A workbook with many worksheets costs more memory than it should. Each worksheet object keeps a row of separate slots for the cell and format cursors, rows, columns, pivot tables, drawing layer, selection, comments, range, visible areas and the owned view, even though most sheets never use them. Per-sheet overhead should shrink for sheets that use none of these, and nothing should change for callers.

TXLSWorksheet already makes each sub-object lazily through accessors like Columns(), Rows(), SelectedAreas(), VisibleAreas() and SheetView(). Still, every sheet carries eleven unique_ptr members for those rarely used parts: FTheCell, FTheCellFormat, FRows, FColumns, FPivotTables, FDrawing, FSelectedAreas, FComments, FRange, FVisibleAreas and FOwnedSheetView. Across thousands of sheets, those null pointers add up. I plan to move them into one private struct, TParts, defined only in the source file, behind a single FParts pointer. Parts() creates it on first use. The accessors then go through Parts() and keep their existing lazy checks. FPrintSettings, FPane and FProtection stay separate, because a reader that dumps every sheet asks for them on their own. Putting them in the bundle would force it into existence for every sheet. The same approach is probably used for the data worksheet's rare parts.

FXc12SheetView and FOwnsSheetView stay on the worksheet. When the sheet has no view, SheetView() now builds the owned view inside the parts. Because TParts is incomplete in the header, the destructor has to stay defaulted in the source file. It already is, after the struct definition. The other users of the removed members, such as the cell cursors, pivot tables, drawing, comments and range, probably need the same rewrite and still need a look. Tests should check that repeated accessor calls return the same object. They should also check that SheetView() falls back to an owned view when the sheet has no views, and switches back once views exist.